Today, MP3s written with ReplayGain switched on carry their track gain and peak only in ID3 user text fields. Players that read no ID3 tag but do read the LAME Info tag see no gain and play those files at full loudness. The same track gain and sample peak should also go into the MP3's LAME tag, in the standard radio-gain form, with a CRC that still checks. This must also hold for split (multi-threaded) encoding. When ReplayGain is off, the track is silent, or loudness could not be measured, the LAME tag should carry no gain.

Right now the encoding job wraps the encoder library through EncoderApi. That API resolves a few required entry points plus optional ones: beWriteInfoTag, beGetStreamFormat and beSetStreamThreads. Finish() goes straight to pDeinitStream, which flushes the stream, and the library then writes the Info tag frame. The loudness measured in m_task.m_pLoudness only reaches the ID3 side, so the LAME tag's peak and radio-gain fields stay empty. The Info tag is written in every case, so filling its gain fields costs no second pass over the file.

I'll add an optional library entry point, beSetTrackGain(stream, gainDb, peak), declared in the header next to the other Be*Fn types. The job resolves it like the other optional entry points, and a library without it still loads, because Resolve only insists on the core five. In Finish, before pDeinitStream, a small PassTrackGain helper does the work. It bails out if there is no loudness meter or no entry point. It takes Result() and passes nothing for an empty or silent result. Otherwise it passes ReplayGainDb(loudness) and the peak as floats. Calling it before deinit matters, because the library refuses the call once the stream is flushed.

On the library side, beSetTrackGain checks the handle and rejects a flushed stream. It also rejects a non-finite gain, a non-finite peak and a negative peak. The values go into an optional TrackGain on EncoderStreamState. beDeinitStream needs restructuring: the split branch currently returns directly. Both the split branch and the plain branch must fall through to a common step that patches the saved tagFrame with PatchTrackGain, skipped when the tag frame is empty (no LAME extension). The patch must keep the tag CRC valid, or players will ignore the tag.

Tests should read the LAME tag the way a player would. The test helper that walks MP3 frames has to expose the peak (23 fraction bits) and the raw radio-gain word. A reader honours them only when the CRC matches, and reads a gain only when the name code marks it as a radio gain. The gain should match the ID3 track gain within 0.051 dB and the peak within 1e-6, for normal encoding and for split encoding. With ReplayGain switched off, the LAME tag should read back no gain.